The parameterised list of command-line split cases in this test file is wrapped inconsistently. Some lines carry two cases, others carry one, which does not match what the project's formatter produces. Reflow the list so it matches the formatter's output. Keep every case and its expected tokens exactly as they are, so the tests still check the same behaviour.

The INSTANTIATE_TEST_SUITE_P list of SplitCase entries mixes layouts. Most cases sit on their own line. One line holds both the whitespace-only and the empty-string cases, and the last few cases, including the backslash, adjacent-quote and trailing-space ones, also each take a line. The formatter packs entries up to the column limit, so the file drifts from its output and any reformat would produce noise in unrelated edits. I only rewrap the tail of the list. The single-quote case gets the whitespace-only case packed after it, the empty-string case pairs with the backslash case, and the adjacent-quote case pairs with the trailing-space case.

I am not tempted to reorder or regroup the cases by theme. That would make the reflow harder to verify and could hide a real change. The thing to check is that every input string and expected vector is byte-identical and that the case count is unchanged, so the suite generates the same instances. No other code has to change. Running the suite should show the same cases passing.